The serial and USB transports of the com driver each carry their own copy of the same boilerplate. Every read, write, receive-count and modem-line call clears the error and reports "device not open" by hand. Destroy, modem status and the DTR/RTS setters are duplicated almost line for line. The serial transport's system-error helper also branches on an optional name. A fix to one copy is easy to miss in the other. I want one place to own this shared behaviour, with each transport keeping only what differs. The error texts, return values and the serial port's lenient DTR/RTS handling must stay as they are.

In the serial transport, RxCount, Read, Write, SetDtr and SetRts all start the same way. Each calls ComDrvClearError, checks drv->PortHandle for null, calls ComDrvSetNotOpen and returns -1. Destroy removes the baud and timeout hooks, closes, frees and nulls the caller's pointer. ModemStatus reads the platform bits and maps them through ComDrvModemBits, returning 0 when there is no port or the query fails. The USB transport repeats every one of these against drv->UsbHandle. In these steps the only difference is the handle, which is why the copies keep drifting apart.

I'm moving the shared parts into the common driver code and keeping the transport-specific parts here. The start of an operation becomes one helper. It takes the transport's handle, clears the error, records "not open" when the handle is null, and returns the handle. The caller then has one null check and a local port to use from there on. I prefer this to a macro or a wrapper taking a callback, because the bodies after the check differ too much. USB Read loops over passes, and Write checks for short writes differently. Destroy becomes a shared free routine that takes the two hooks. It closes through drv->Ops->Close and not a named function. I still need to confirm that Ops->Close is wired to this transport's Close, which is probably so. Otherwise Destroy would stop closing the port. Modem status becomes a shared function on a port, keeping the 0-on-null and 0-on-failure behaviour.

SetDtr and SetRts collapse into one ModemLine that takes the platform setter. This matches the shape the USB side already uses. One difference has to survive. Here the line's own result is ignored, as the existing comment says, because a port without the line works without it. The USB version turns a non-zero result into an error. So the serial ModemLine calls set and returns 0 regardless. I'm not folding the two ModemLines into a shared one, because that would force one policy on both.

SetSystemError currently takes a format plus an optional name and branches to ComDrvSetError with different argument counts. I'll reduce it to a prefix string. The message becomes the prefix, then the platform's text, then a newline. The open path formats its "can't open device" prefix with the name into a buffer of COMDRV_ERROR_TEXT_SIZE first. Receive errors pass "error receive data: " directly. The resulting texts match the old formats exactly. This relies on PlatErrorText returning the buffer it filled, so I need to check its signature before using it inline. The error code stays err negated to positive. A very long device name may be cut short by snprintf, but the stored error text has a limit of its own anyway.

Other files must change together. The shared header gets the new declarations. The common source needs config/memory.h for MemFree. The USB transport has to switch to the same helpers, keeping its SetErrnoError paths and its checked ModemLine. Write's "error sending data" path with code -1 stays as it is here.

Tests should pin down the following. Every operation on an unopened driver returns -1 and records "device not open" with code -1. Destroy tolerates a null ref and a null *ref, and nulls the pointer after closing. Modem status is 0 without a port. SetDtr and SetRts return 0 on an open serial port even if the line can't be set. The open-failure and receive-failure messages keep their exact wording. The pty-based port tests can use a shared pty pair helper for the master side, which keeps them short.